When the editor window is run on a low screen (1024×600, minus the title bar), the right-hand panel squeezes the three check buttons so that they overlap the errors tree beneath them. The tree and data grid also get odd sizes. The buttons should stay whole and clear of the tree, and the tree and grid should share the remaining height sensibly.

In TForm2::LayoutForm the top sub-panel Panel15 gets a height of H / 6.5, and the tree gets half of (H/2 − H/6.5). Both scale only with the window height. The check buttons inside Panel15 end at 104. At a height around 581, H/6.5 is about 89, so the buttons spill past the panel and over GroupBox4, which holds the errors tree. I'll clamp P15H to at least 106 so the buttons fit with a small margin. I'll also base the tree height on what actually remains in Panel5, (BH − P15H)/2, with a floor of 20. That way the tree and DBGrid2 split the leftover space rather than using a formula tied to H that ignores the clamp.

The test resizes to 1024×581 and checks three things. Each of BitBtn5, BitBtn4 and BitBtn3 must end at or above GroupBox4's top. TreeView1 must be at least 60 tall and DBGrid2 at least 50. Panel6 must stay inside Panel5's height. The existing large-window expectations earlier in the test should be unchanged by the max clamps, though that is worth confirming.